On a new sale order, typing one item over another on a line (twelve chairs replaced by a cabinet) leaves the old item's auxiliary quantity, a box count, on the line. It is saved that way. The line should hold only what the new item brings, as if the cabinet had been typed from the start.

Today, when an item is typed over another, `FillItemLine` writes the new item's auxiliary unit name and factor. The auxiliary quantity that followed the chairs' box is never worked out again, so it survives into `SaleOrderDetail`. I want one settling step, `SettleItemOnRow`, that every path putting an item on a row from its record calls once the units and quantity stand. That covers the item typed or picked, a kit's lines and a contract line. Patching each caller separately would let them drift, and the contract path already computes the auxiliary quantity its own way. That step also clears the document links and the BOM of the replaced item. The edge case is a new item with no auxiliary unit: its auxiliary quantity must be zero, not left over.

The test pins that case. I write a script, `item_typed_over_aux_quantity.script`, in which a cabinet is typed over twelve chairs on a new sale, and then save. The saved line must read item 2, quantity 12.0, auxiliary unit 0, factor 1.0 and auxiliary quantity 0.0, with the message "Saved to the file: sale order XS0003".